A log line can be lost today. When neither the shared log nor the local spool can take a line (both folders full, say), the line is dropped after the warning. The waits between log attempts also process events, so a clock tick can start a second write in the middle of the first. And a line another station spools while we are flushing the spool can be wiped when the spool is emptied. Every judged line must reach the log in time order, even if it arrives late. Lines that cannot be written now are retried at the clock's ticks and at the end.

Right now `WriteLogRecord` reads the spool and then does one of two things. If the spool is empty, it appends the line through `appendToLog`, which wraps `retryWithEvents`. If lines are waiting, it first adds the line to the spool and calls `appendWithSpool`. When the log append fails, the line is put into the spool with `appendTextLine`, and the result of that call is ignored. If the spool's folder is also full, the line is simply gone. `appendLogSpool` uses the same path without a new line. Nothing guards against re-entry, although `retryWithEvents` processes events between attempts, and those include the clock's ticks. A tick that writes a line or flushes the spool while the first write waits can interleave the two, or read and clear the same spool twice.

There is a cross-station hole too. The spool is read, appended, and then cleared by `clearSpool` without holding anything. A line another station of the same program folder spools in between gets cleared with the rest and never reaches the log.

My plan is to keep, in process memory, every line not yet written anywhere, oldest first. A new line always goes behind what is already held, which keeps the order. A single flag, restored by `QScopedValueRollback`, lets only one write or retry run at a time. A line judged while another write is waiting just joins the memory list and returns false. The write in progress or the next tick carries it, so the warning belongs to that write and is not shown twice. The single attempt (`flushOnce`) takes the spool's lock with `tryTake`, never waiting, and processes no events. The lock is an open-file-description lock, and its comment says such locks conflict within one process, so nothing that might wait for it may run while it is held. The patience lives outside: `retryWithEvents` around the one-shot attempt. I could have extended the old `appendWithSpool` instead, but then the waits would sit inside the read-to-clear window, which is exactly what lets the lost spooled line happen.

Inside one attempt, the following cases need care. A busy spool lock or an unreadable spool means no attempt. Waiting spool lines without a held lock mean no attempt either, so we never clear what we did not lock. When the spool has lines and memory has lines too, the memory lines go into the locked spool first, so that a kill during the log append still finds them. The mark is written only when spool lines exist. After a successful append I drop exactly the count of memory lines taken. I don't clear the whole list, because a patient spool write can wait with events, and lines can arrive in memory meanwhile. For the same reason `spoolMemory` drops by count. If the log refuses, memory lines go to the spool. If that also fails, they stay in memory.

Elsewhere, something has to call the new retry entry at each clock tick and at the end. That entry tries once, without waiting, and while an append hold is active it only spools. Something, probably the end-of-run path, may want the count of lines still held so it can warn about them. Those callers still need a look. The spool-mark settling should use the non-waiting append, since it runs under the spool lock. The plain file append probably becomes lock-taking, so the old `appendToLog` helper is no longer needed.

Tests should check these cases. A line is kept when both the log and the spool fail, and it lands in order on the next retry. A line written re-entrantly during the retries ends up after the first one. A line another station spools during a flush survives. Under an append hold, memory goes to the spool. Once everything is flushed, the memory count returns to zero.